The selected-size figures for duplicates and for the confirmation dialog add up file lengths, so they overstate what a cleaning frees. A copy whose file has another hard-linked name outside the selection frees nothing. Sparse images and reflink copies free less than their length. Every size shown before deleting should match what deleting actually releases, and large files, duplicates and folders should all count it the same way.

In this file, releasableSize already does the careful count for large files. It sums each item's allocated bytes from its footprint. A file with linkCount above one is added only once, and only when the map keyed on device and inode has seen all of that file's names. Elsewhere, duplicate totals and the confirmation message just add item sizes. I want one shared routine, HardLinkSet::releasableBytes, so every caller counts the same way. That means moving the map logic there and calling it from here, from selectedDuplicatesSize, and from the duplicate selection helpers, which now gather the selected items into a list first. The std::map include is no longer needed here. I keep releasableSize as a thin wrapper and update its comment to cover reflinks, since footprint is meant to count only unshared blocks.

The duplicate records now need a FileFootprint, so test helpers that build DuplicateFileItem must pass one. Edge cases: a linked file with only some of its names selected counts zero, and it counts once when all its names are selected. A test should check that one selected copy with linkCount 2 gives a selected size of 0. Selecting a second, plain copy should give exactly that copy's allocated bytes, and the confirmation text should match.